The command-line tool only builds and runs on POSIX systems. It reads the date with localtime_r, hooks Ctrl+C through sigaction, checks whether stderr is a terminal with isatty, and looks for the flash routine under XDG_DATA_HOME or HOME and beside the executable found through /proc/self/exe. None of that works on Windows, so Windows users cannot download, upload, send pictures or flash firmware from the command line. Make the tool work on Windows as well, with the same behaviour as on Linux. Keep the date format, interrupt cancellation, progress display and flash-routine lookup as they are.

Right now the main tool file pulls in unistd.h and calls POSIX interfaces straight from the command code. today() uses localtime_r and strftime to format "%d/%m/%y". cancelOnInterrupt installs an extern "C" cancelTransfer through sigaction for both SIGINT and SIGTERM. download, upload, picture and firmware each construct ConsoleObserver with ::isatty(STDERR_FILENO) == 1. flashRoutinePlaces builds its search list from XDG_DATA_HOME (only if it starts with '/'), else HOME plus /.local/share/QEL/QEL, then the /proc/self/exe directory and its sibling share/qel. Each of these is a compile or runtime failure on Windows.

The cause is not any single call. Platform details are spread through the command logic. I could fill the file with #ifdef _WIN32 branches, but that repeats the same check four times for isatty alone and mixes OS plumbing into argument parsing and transfer code. It is cleaner to put these four needs behind a small header, tool_platform.h, in a tool namespace: today(), onInterrupt(callback), stderrIsTerminal(), userDataFolder() and programFolder(). Each gets a POSIX and a Windows implementation in a separate source file. The command file then only states what it needs.

cancelTransfer changes shape. It no longer has to be an extern "C" signal handler taking an int. It becomes a plain void() that the platform layer calls. On POSIX that layer keeps a function pointer and installs its own handler for SIGINT and SIGTERM. On Windows it probably uses SetConsoleCtrlHandler and calls the callback on the console control event. Because the callback runs on another thread there, Link::cancel still has to be something that is fine to call asynchronously. It already was under a signal, so I expect it sets a flag, but it needs a look. gCancelOnInterrupt stays as the place the callback reads.

For the flash routine lookup I keep the order: user data folder first, then the program folder, then share/qel beside its parent. userDataFolder has to return the full QEL/QEL path on POSIX, with the same rule as before. That means an absolute XDG_DATA_HOME, otherwise a non-empty HOME, otherwise empty. On Windows it is probably under %APPDATA% or LOCALAPPDATA. programFolder returns the executable's directory, or empty on failure. Today a failed read_symlink skips both program entries, and testing for an empty folder keeps that. The "share/qel" sibling makes little sense on Windows, but it is harmless to keep in the list.

The surrounding pieces also need updating. The build has to compile the right platform source per target. The remaining includes in this file should be checked so that none assume POSIX; csignal and ctime may no longer be needed here. The serial layer behind openPort is another matter and must also have a Windows side. today() must keep the dd/mm/yy format exactly, because it goes into the exported page headers.

For tests, I want flashRoutinePlaces covered with controlled environment variables on POSIX. A relative XDG_DATA_HOME should fall back to HOME. An empty HOME with no XDG should give no user entry. The program folder and share/qel entries should follow. tool::today() should return an eight-character string with slashes at positions 2 and 5. The onInterrupt path is harder to unit-test. Raising SIGINT in a test process after registering a callback that sets a flag would pin down that the callback actually fires.